When discovery restructures the printer profile list after a walk, it reads, merges and writes the file with no coordination. A profile that another dialog saves in the meantime can be silently overwritten and lost. The restructure should not drop concurrent saves. If it cannot get exclusive use of the list, it should log why instead of writing blindly.

Right now vRestructPlistSpool2Current builds its working lists and then reads the profile list, merges in the spooled results and writes it back. Nothing stops the profile dialog from saving its own edits between that read and that write. When the restructure writes, it puts back a list built from the older read, so the user's fresh profile vanishes. The store side is moving its save path to ProfileListLock and ProfileListSave, and the dialog now reports save failures through profileListSaveFailure. So the restructure should take that same lock for the whole read–merge–write sequence, not just around the final write.

I'll construct a ProfileListLock at the top of the function, before anything is read. If held() is false, I'll PDEWarn the text from profileListSaveFailure(lock.reason()) and return kTLPListError so nothing gets written. For that I need to include PDELog.h and Status.h. One thing still needs a look: whether the read and write helpers called inside take the lock themselves, because that could deadlock or require a reentrant lock. A test should start a save from another writer partway through a restructure and check that the profile it saved survives. It should also check that a lock that cannot be taken gives kTLPListError and leaves the file untouched.